When the code table or the NES colour table cannot be read from the data directory, the error reaches the user in the program's built-in Chinese wording, whatever interface language is chosen. Other user-facing messages are being routed through translation. These two load failures should follow suit, so that someone running in another language sees a message they can read.

Both loaders, LoadCodeTable and LoadNesTable, hand the fixed constants kCodeTableMessage and kNesTableMessage straight to Result::Fail whenever ReadFileBytes fails. They keep the read's own detail as the second argument. The constant is the text shown to the user, so it bypasses any language setting. Elsewhere (palette files, picture decoding, project tree limits, output progress text) the same kind of message is being wrapped in common::Tr. I'll include common/translate.h here and wrap just the user-facing message the same way.

I leave the constants themselves untouched. They are probably used as lookup keys, and translating at the point where the failure is built means the message follows whatever language is active then. The detail string stays as it is, since it is diagnostic text rather than something meant to be localized. The success path is unchanged. That includes the 4-byte little-endian unpacking of codes and the zero-padding of the NES bytes up to kNesColourCount * 3. A test should point each loader at a directory that lacks the file, with a non-default language active. It should check that the message equals the translated form of the constant and that the detail still carries the read error.